The menu test helper stores every menu entry's text in a function-local static vector that only ever grows, and hands out raw pointers into it. This leaks across calls and is fragile. The test should own each item's text directly and compare it as a string.

Right now `Items` collects the id and text of each action that is neither a separator nor a submenu into `Item`, whose `text` is a `const char*`. To keep that pointer valid, it pushes the converted `std::string` into a `static std::vector<std::string> keep` and stores `keep.back().c_str()`. A later `push_back` can reallocate the vector. With short strings held in the SSO buffer, moving them invalidates the earlier `c_str()` pointers. So items from the same call can end up dangling. The static also grows for the whole test binary. `ExpectItems` then compares with `EXPECT_STREQ`.

The simplest fix is to make `Item::text` a `std::string` and fill it straight from `a->text().toStdString()`, which removes the static. The comparison then becomes `EXPECT_EQ` on strings. The expected tables built with string literals still work, because the literals convert into the member, and `<< expected[i].text` still streams. I need to check that `<string>` is included.